The local database store's public methods for the logged-out watch list and followed themes all misspell "portfolio" as "Portifolio", and the method that marks every inbox message as read is named with "Readed". These names spread into every caller and test, make the API awkward to search, and look careless to anyone reading or extending it. The store's method names should use correct English spelling, with each method's behaviour left as it is. Data already saved on users' machines must still load after the rename.

The store exposes two families of methods that callers use while the user is logged out. One family manages the watch list: save, set on top (returning a signal and also a plain variant taking an eCode), delete, clear, read as an array and read as a signal. The other family mirrors it for followed themes. Every one of those names carries the misspelling "Portifolio", and the inbox method that flags all messages as read is called setMessageHasReaded. The misspellings are not a behaviour bug. The problem is that they are baked into the public interface, so every call site repeats them.

I want a pure rename with no change in behaviour. For the stock and theme families, "Portifolio" becomes "Portfolio" in each save, settop, settop-with-eCode, delete, clear, get-array and get-signal method. setMessageHasReaded becomes setMessageHasRead. The header, the definitions, and the internal calls all move together. The settop signal method calls the eCode variant, and the signal getter wraps the array getter, so those inner calls must change too. The create-table constants used in createTables get the corrected spelling as well, for consistency. I considered keeping the old names as deprecated forwarding wrappers. The store is internal to the project, though, and wrappers would keep the misspelling around, so I will update every caller in one go instead.

The main edge case is persisted data. The SQL table names inside those statements must not change. A database already on disk has a table called PortifolioStocks. If the DDL or the queries started naming a new table, existing watch lists and themes would silently vanish for users upgrading. The tests still count rows with a raw query against PortifolioStocks. Those queries act as a check that only the C++ identifiers moved and the schema did not, so I leave them untouched. The same reasoning applies to any column names such as HasRead.

Beyond this store, the same cleanup reaches the watch-list view model's shared accessor and its code-map getter. Those names are misspelled or unclear in a similar way, and their tests need matching updates. I also still need to check the rest of the project for callers of the old store methods, including UI code, view models and any glue that forwards them. Anything missed will fail to compile, which is a helpful net. I will leave the test fixture's class name alone so that filtering tests by name keeps working, unless I decide separately to rename it.

In the store's test file the edits are mechanical. Each call to the old names switches to the new ones. The assertions stay identical, so the existing tests keep proving the same behaviour. They cover:
- newest-first ordering and one row per eCode;
- set-on-top returning a single "ok" reply that completes, and doing nothing for an unknown code;
- themes keyed by iCode for save and delete, but set on top by eCode;
- quotes in values and keys being stored and matched unchanged;
- the replayed list signal holding its snapshot after a clear;
- the unread count dropping to zero after marking messages read;
- concurrent saves from several threads all landing;
- an unusable database file reading empty without crashing.

What the tests must pin down after this change is that behaviour did not move. The assertion values stay the same, and the raw SQL checks against the original table name stay in place. If any test needs a changed expectation to pass, the rename has gone beyond renaming, and I should look at why.